The class library's report printer reports only the printable page. Its physical width and height equal the page size, and its physical offsets are always zero. The report page model therefore never sees the real sheet or the unprintable border. Reports recorded through this printer, including those sent to PDF when no printer is installed, give a page width that is neither Letter nor A4. Playback cannot rebuild the printer's left and right margins either. The printer should describe the whole sheet, the printable area within it, and the resolution, exactly as each printed document will have them.

Today TSystemReportPrinter answers its geometry queries from the printer wrapper. XDPI and YDPI come from Printer().XDPI() and YDPI(), and PageWidth and PageHeight come from Printer().PageWidth() and PageHeight(). PhysicalWidth and PhysicalHeight return those same values, and both physical offsets are hard-coded to 0. The page model is told that the printable area is the whole sheet. A report recorded this way stores the printable width as the sheet width, and on playback the border margins come out as nothing.

The wrapper probably has no way to expose the full sheet or the paint rectangle. I need a source that knows the paper and the margins for the actual output. A QPrinter in HighResolution mode gives me this through pageLayout(). Its paintRectPixels and fullRectPixels at the printer's resolution supply the printable page and the sheet. The offsets are the paint rect's left and top minus the full rect's left and top. I could try to widen the wrapper's interface instead, but reading QPageLayout directly is smaller. It also matches what Qt will use when it lays out the real document.

The probe has to be set up as the printer sets up each document, or the numbers will drift from what actually prints. When OutputFileName is set, or when Printer().Printers() is empty, the probe uses PdfFormat. Otherwise, when PrinterIndex is within range, it gets that printer's name through orv::ToQ, so I need the QtText header as well as QPrinter and QPageLayout. Orientation follows Printer().Orientation. With a name list present but an index out of range, the probe keeps QPrinter's default output. I am assuming that matches how the printer itself behaves, but I should check.

Building a QPrinter on every query would be wasteful, so I keep one in a mutable unique_ptr and create it lazily from const accessors. The risk is a stale cache. The output file name, printer index and orientation can each change between calls without going through this class. So I build a key from those three values and reset the probe whenever the key differs. ApplyOrientation also resets the probe directly, since it is the path where this class itself changes orientation. MeasureDevice already rebuilds its measuring image when XDPI changes, so it will follow the probe's resolution without further changes.

Some edge cases. XDPI and YDPI now both return the single resolution(), which assumes square pixels, and QPrinter only exposes one value anyway. Paper size stays at the probe's default or the selected printer's default. That is why the test has to accept either Letter or A4.

The test should record to a PDF through the class library's printer and parse the header. It should then check that the page width is 8.5 inches or 210/25.4 inches. After playing the file back with TFilePrinter, it should check that PrinterOffsetLeft plus PrinterOffsetRight plus PageWidth()/XDPI matches that width within 0.01. That pins down both the full sheet and the total width of the left and right border.